The tile export dialog, which writes MBTiles or KMZ, produces only the bare map. Nothing the user sees drawn on top in the view comes through: track logs, waypoints, their names, the UTM grid, the latitude/longitude graticule and magnetic north lines are all missing. The ordinary map image export already lets users choose these. Tile export should offer the same choices, with the same wording and meaning. The choice should be remembered between sessions. Options that make no sense for the open data should be unavailable, so that exported tiles match what people see and expect to carry onto a device.

Right now CDlgExportTiles builds an area group and a format group, then shows an estimate label and buttons. Its options() fills in the zoom range, KMZ pixel metres and image limit, and nothing else. STileExportInput carries the collection, series, selection, window, selected track and render settings. It has no trek groups and no grid look, so even if the exporter could draw overlays, the dialog could not tell it what to draw. The view's exportTiles() fills that struct, so it needs to pass along the document's trek group list. It also needs to pass a grid look built from the view's own UTM, graticule and magnetic colours and the graticule datum. tiles::TileGridLook appears to exist for that purpose.

I want the check boxes to mean exactly what the map image export's options mean, so I'm reusing its bit constants: kExportTrackLines, kExportTrackNames, kExportWaypointIcons, kExportWaypointNames, kExportUtmGrid, kExportGraticule and kExportMagneticNorth. For the four trek-related bits I go through map_export::OptionsFromChecks rather than OR-ing the raw bits myself. That function probably encodes any dependency between the line and name bits, and I don't want a second copy of that rule to drift. The grid, graticule and magnetic north bits are plain ORs. Both options() and the persistence path use a private overlayBits(), so what gets planned and what gets saved cannot disagree. The result goes into o.overlays.options, together with the trek list pointer and m_in.gridLook.

For persistence I use tiles::ReadTileOverlayOptions to seed the boxes, and the header comment notes the profile key this relies on. I call WriteTileOverlayOptions only in exportNow, once a file has actually been chosen. Toggling a box and then cancelling should not change what gets remembered. Reading from the same store means the command line's tiles command starts from the same remembered bits when no --options argument is given.

Layout is a two-column grid in a "地図に描くもの" group box. The trek items go on the left and the grid items on the right. I use a small lambda that advances the row only after the right-hand column, so the rows pair up. I also give every box an object name, so tests can find them. Every toggle calls replan, because overlays may affect the estimate and plan, and because the enabled state of dependent boxes must follow.

Edge cases: treks may be null, so the scan that sets m_hasWaypoints and m_hasTrackLogs has to guard for it, and for null group entries. A waypoint group with no waypoints, or a track group with no logs, should not count. In replan, the track-line box is enabled only if track logs exist, and names only when lines are also checked. Waypoint icons and names follow the same pattern. Disabled boxes keep their checked state, so the remembered preference survives opening a document without treks. Whether the exporter ignores trek bits when no treks are passed still needs a look in the tile export code.

Tests should cover several things. With no treks, the four trek boxes are disabled while the grid boxes stay enabled. Unchecking track lines disables track names. The options carry the trek pointer and grid look through unchanged. The bits written after export equal what overlayBits computes from the checks. And a fresh dialog starts from the remembered value.